The main window keeps only the recent serial ports in the application settings across sessions. Other choices the user makes in the shell, probably around opening and saving files such as the last folder used, are lost when the program restarts. Every remembered user choice should persist between sessions in the same way, registered while the main frame is built and released when it is destroyed.

Today the CMainFrame constructor calls KeepRecentPortsInSettings(settings_) so that the recent serial ports list is backed by the QSettings the frame receives. The destructor calls ForgetRecentPortsSetting() before it tears the document tabs down. That hook covers a single setting. The file handling, which I am moving into main_frame_files.cpp, needs remembered choices as well. Adding one more Keep/Forget pair for each new setting would keep growing the constructor and destructor, so I am replacing recent_ports_setting.h with one kept_settings.h header. It offers KeepChoicesInSettings to bind every kept choice to the settings object and ForgetKeptSettings to let go of them all. The recent ports behaviour should probably move into it unchanged. The file comment also needs to mention the new files source.

The order matters. The forget call still runs first in the destructor, before the documents are removed, so no setting keeps pointing at settings_ after the frame is gone. Every other caller of the old header still needs checking and switching over. A test should build a frame with a scratch QSettings, change the recent ports and the other kept choices, destroy the frame, build a new one, and confirm the values come back. It should also confirm that nothing writes to the settings after the frame is destroyed.